The rule that pairs a field with its label, and the way a field's caption is read from that label, is written separately in the binding marks and in the field-label handling. If the two copies drift, they can name fields differently in what the window reports. I want a single place for this, so both always agree.

In BindingMarks::addPage, for each binding edit I look up the label by prefixing "lb" to the field name minus its first two characters. I take the label's text, or the field name when there is no label, and drop a trailing colon to get the action's caption. FieldLabels builds the same "lb" name independently to find the label it attaches to each ed/se field. The open and save logic is also moving out of the main window into separate flows, and those will probably need the same caption. So the rule belongs in FieldLabels as static helpers, labelOf and captionOf, and not as another local copy.

Behaviour must not change. The fallback to the field name stays, and so does chopping exactly one trailing colon. The label pointer stored in fields_ may still be null. A test should check that a labelled field gets its caption without the colon, and that an unlabelled one falls back to its own name.